The code that fakes text arriving in a widget exists in three copies: the menu tests, the window tests and the test driver each build their own key presses, drags from another program and input-method commits. The copies have drifted. The driver's drag enters, moves and leaves when refused, while the window tests' drag skips the move. The checks that text arriving after a send starts the command line afresh sit with the window tests, away from the other command-line paste checks. I want one faithful way to fake these events, and those checks kept with the other command-line paste checks.

The menu test file builds its own events for text arriving in the command line. PressPasteKey sends a single Ctrl+V key press with no release. The case table for "one line of bytes whichever way text comes in" makes a default QInputMethodEvent with a commit string. Its "drop at the start" sends only a drag enter and a drop at the left edge, offering CopyAction alone. The window tests have their own PressKey, Drop, Compose and MiddleClick, and the driver has a third copy inline. They do not agree. The window tests' Drop goes enter then drop. The driver's goes enter, then move, then a leave if either step was refused. A widget that checks the move event could take one drag and refuse the other.

I want one header-only set of helpers in a testing_support namespace that the tests and the driver both include. PressKey sends a press and a release. Drop enters, moves, leaves on refusal and reports whether it dropped, and it can take an explicit point. Compose sends a preedit and an optional commit to any QObject. The driver needs the return value of Drop to print "drop: TxText takes no text", and it hands Compose a target it has already checked, so QObject is the right parameter type there. Keeping everything inline in a header avoids a new library target. I do not keep a richer local copy in each place, because the drift between copies is exactly the problem.

In this file, PressPasteKey becomes a call to PressKey. The paste key now also gets a release, which a line edit should ignore. The input-method case becomes Compose with an empty preedit. The drop at the start becomes Drop at the same point, but it now offers Copy and Move and sends a move event in between. I expect the result to stay "ID?<>", and the test will show whether the line edit treats the move differently. The "ver", Return sequence that leaves the sent line showing until the next key is now needed in two places, so it becomes SendVer.

The window tests' "after a send, text that comes in by no typed key stands alone" cases belong here, next to the other paste-after-send checks. So do their AfterASend loop, their TextWay record (renamed from Way to read better beside the existing ways tables) and the middle-click case, which is skipped when the platform has no selection clipboard. DropText and MiddleClick stay local to this file, because the driver does not use them. The window test file then sheds the Qt event, clipboard, mime and functional includes it no longer needs. This file gains QMouseEvent for MiddleClick, and I should check it still has everything else it uses, such as QClipboard and functional.

The edge cases to pin down are those where nothing arrives. These are a drop of only application/octet-stream data, which the line edit should refuse, a preedit taken back by an empty composition, and any paste, drop or commit into a read-only field. In all of them the field should keep "ver", and the next typed "x" should clear it to "x". Where text does arrive, by Ctrl+V, Shift+Insert, a drop, a commit or a dead-key composition giving é, only the first line should show, and "x" should append to it. The loop resets read-only after each case, because several cases set it. It also clears GetEntireReply, since the closed port sends no answer, and it restores the field's earlier text.

The driver switches to the shared helpers and drops its now-unused QKeyEvent and QWidget includes. Its output for a refused drop stays the same, because the shared Drop returns false exactly where the inline code printed. Running both test files and a driver script that uses key, drop and compose should confirm that nothing changed meaning in the move.